The menu dispatcher's helper for running an operation and returning to the menu has a name that says nothing about what it does. At each call site it reads as a bare connective, so a reader has to open the helper to learn that control always comes back to a menu redraw. The constant for the games file also carries no note on what it refers to. I want the helper's purpose clear from its name at every call site, and a short note on the games-file constant. Behaviour must stay exactly as it is.

Dispatch maps each menu Choice to an action. Most cases route through a small helper, currently named Then, which takes a function pointer of type void(*)(Session&) and the session, calls the operation, and always returns After::MenuRedraw. The selection choices go to RunSelectionFlow, and Exit goes to ExitProgram. Any code not matched falls out of the switch, shows the unknown-choice screen, and redraws the menu. The name Then hides the one thing that matters about the helper, which is that the menu is redrawn afterwards. In a case label, `return Then(TeamReport, session)` reads almost like a typo.

I'm renaming it RunThenMenu. That name keeps the sequencing sense of the old one and states where control goes. I considered dropping the helper and writing each case as a call followed by a return. That would double the lines in a switch with roughly fifteen such cases and invite a case that forgets the return. A lambda table would be a bigger restructuring than a naming problem justifies. The helper sits in an anonymous namespace, so the rename stays in this file. Still, I should grep the project for any other use of Then in this namespace before assuming there is none. I'm also adding a trailing comment on kGamesFile saying it is the games table, whichever operation opened it. That is documentation only; its value stays 1.

No edge cases change. Every renamed case still returns After::MenuRedraw. The unknown-code path, Exit, and the selection cases are not touched. A dispatch test would be worth pinning down: each operation choice returns MenuRedraw, the selection choices reach RunSelectionFlow, and an out-of-range code returns MenuRedraw after the timed screen. A successful build is the main check for a rename like this.